The front-end tests run every silent firmware upgrade at a single rate, the profile's engine_baud. They never check two things. First, an upgrade should succeed at every rate the engine's boot code can detect, and it should fail cleanly, with nothing erased, at a rate the engine does not detect. Second, the terminal must be kept from suspending during the flash, and its own power setting must be put back afterwards. The simulator can now report both kinds of breach, and the front tests should cover them for every family, including the fallback adapter.

Today FrontTest::Prepare takes only a profile id and looks the profile up itself. Flash always calls FlashwrightFirmware at profile_.engine_baud. So a test cannot adjust a profile before laying out the handheld, and it cannot ask for an upgrade at any other rate. In the simulator, engine_baud now means the engine catalogue's rate. The boot code also gains a set of detectable rates: it locks onto the rate of the host's autodetect byte and reports a violation for a rate outside that set. Profiles also carry a KeepAwake kind, and the handheld records a violation when the flash happens without the terminal being kept awake, or when the setting is not back once the upgrade is over.

I will split Prepare in two. The id overload delegates to a new overload that takes a whole sim::TerminalProfile, so a test can change engine_rates or ac_suspend_s before LayOut. Flash gets a baud argument that defaults to 0, and 0 means the profile's engine_baud. That keeps every existing call as it is, instead of adding a second flashing helper. Because the "not back afterwards" check is probably made only when the upgrade is declared finished, the existing bracket test and failure test must now call handheld().UpgradeOver() before reading the violations. In the failure test I will not demand an empty list, since an upgrade that was cut short may well leave other breaches. Instead I check that none of the violations mentions "power setting", so giving everything back also includes the power setting.

For the rates, I build the cases from kFamilies, skipping any family whose expected result is not S_OK. For each remaining family I take every rate in sim::EngineRates of its profile and expect S_OK, the image in flash, and no violations. I add two negative cases that restrict engine_rates to 115200 only: tm7-qa71 at 460800 and tolvane at 57600. Each should return E_FAIL, perform no erases, and put a first violation that names the host rate and the rates the engine detects. I only check the front of the list, because garbled bytes reaching the boot code may produce more violations after it. Case names are built strings, so this struct holds a std::string and the name generator returns it directly.

For keeping awake, the spy adapter's skip_op lets me drop KeepAlive(1) or KeepAlive(0) and compare the full violation list exactly. The cases are TM7 kept awake and restored with no violations, and TM7 and Tolvane with each call skipped. One case uses tm40-ppc with ac_suspend_s set to 0: that terminal never suspends on external power, but it still may on battery, so the message names BattSuspendTimeout at 180 s. There are also two fallback cases that expect E_FAIL. The fallback upgrades nothing, yet its keep-alive goes through the platform library, and skipping KeepAlive(0) must still be reported as "the platform library's keep-alive is still on".

Edge cases to watch: tm7-qe86 is used for one "not restored" case, so its profile must probably upgrade successfully. The ac_suspend_s value is set explicitly in each case rather than taken from profile defaults, which keeps the expected messages stable. The order of the violation list matters for the exact comparisons.

The tests should pin down the exact message texts, the HRESULTs, that nothing is erased when the rate is wrong, and that every detectable rate is exercised for each family that succeeds.